Loading a sheet should treat a value cell (Number, RK, BoolErr, Blank or LabelSst) whose body ends inside its field as a damaged record and fail with the error-reading-record result (reader message 14). Today I cannot rely on that happening for every one of these records. A body that is exactly long enough must still load, with the cell carrying its mapped format. These records make up most of a sheet, so reading them should also stop costing a temporary record object and two moves of the body array per cell.

LoadValueCell moves record.Body into a temporary TxBaseRecord and reads the field after the six-byte cell header through GetDouble(6), GetCardinal(6) and GetByte(6)/GetByte(7). When the switch is done it moves the array back with record.Body = std::move(body.Data()) so the loader can read the next record into it. Nothing in this function checks the body's length, so whether a short body is reported depends on how those getters handle an offset past the end. That still needs a look, and I don't want the outcome to depend on it. The round trip through the wrapper also runs for every value cell and gains nothing, because none of these records keeps any of its body.

So I'll keep the body where it is and read it as a const TBytes reference to record.Body. Before each read I call RequireBodyBytes with the header size plus the field width: 8 for Number, 4 for RK, 2 for BoolErr and 4 for LabelSst. The values then come from BitConverter::ToDouble, BitConverter::ToUInt32 and plain indexing, which needs the ByteArray header included. With no wrapper there is nothing to hand back, so the final move goes away. This is cheaper and more explicit than trusting the getters' bounds handling. It also puts the check ahead of every side effect, so nothing is added to the cell store, CellStored is not called, and for LabelSst the string is not attached through AttachToSST before a truncated body throws.

Blank has no field past the header, so it gets no check of its own. A Blank cut to five bytes probably already fails where rcx is read from the header, but I should confirm that. The RK and BoolErr cases no longer need local variables, so their braces can go. On the store side, InsertOrReplace can append without a search when a cell lands after the row's last column, which is the usual file order. That fast path must keep FColCount and OnAdd exactly as the search path does.

The test should go through every value record: Number, RK, BoolErr, Blank and LabelSst, with an SST present so LabelSst index 0 resolves. For each one, a body one byte short must give TXlsErr::ErrorReadingRecord. The full body must load, and the cell at kRow/kCol must report kModelXF. That pins the exact boundary from both sides.